The screensaver tests check that a plain MP3 plays through either decoder. They never check the sounds of unusual make that the maker accepts. Those are an MP3 behind several ID3v2 tags, a large cover picture or other leading data, and WAV files in each format Windows can play. A user can pick such a file in the maker and build a screensaver that then stays silent, and no test would notice. Every accepted sound should be shown to actually reach the sound device. An MP3 should be checked through both the built-in decoder and the decoder library.

This test file already plays an MP3 show twice in Mp3SoundTest. One run uses the decoder built into the player and the other uses the decoder library copied into the system folder, and the test checks which module the saver loaded. What it does not check is the wider set of sounds the maker now lets through. The maker checks a chosen sound, and that check now accepts MP3s hidden behind tags or other data and a range of WAV formats. If the player cannot actually get sound out of one of these, the user builds a silent screensaver. Tests on the maker side cannot catch that.

The odd-file support in the test support code now has a PlayableSounds list made from the small files in tests/data. It sits next to the existing UnplayableSounds, and I want one test case per entry. I make it a value-parameterised suite keyed by the file's name. Passing the OddFile itself would make test names awkward. With the name as the key, each test looks up its entry again with std::ranges::find on OddFile::name and asserts that it is there. Names contain dots and dashes, which gtest does not allow in test names, so the name generator replaces every non-alphanumeric character with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes. That needs the algorithm and cctype headers.

Checking "it plays" needs more than a clean exit. A player that fails quietly also exits with code 0. So I use the SoundCapture support object on the folder and wait until HeardSound is true, which means what the device received contains actual sound. I probably need to read SoundCapture to confirm how it hooks in per folder, and that two captures made in turn in the same folder do not interfere.

MP3 files have to be covered by both decoder paths, because the StreamStart logic that skips tags and searches past other data probably lives in shared mp3 code. The library might still differ, though. Inside one test I loop over library off and on. WAV files break out after the first pass, since they go through MCI and the decoder library is irrelevant to them. On each pass I delete SystemDecoder first and copy mpegdll.dll from BuiltFolder only when library is true. For MP3s I also check with HasModule that mpegdll.dll is loaded exactly when it should be. Otherwise a pass could quietly test the same path twice. SCOPED_TRACE labels which pass failed.

Cleanup matters. Copying a DLL into the system folder and leaving it there would change how later tests behave. The fixture's TearDown therefore removes SystemDecoder and ignores any error, even when an assertion ended the test part-way, and then calls PlayerTest::TearDown.

Each pass ends the way a user would end it. I post a space keydown to the saver window, wait up to ten seconds, and expect exit code 0. That pins down that the odd file neither hangs nor crashes the show on exit. The header comment at the top of the file gets a line for this group of tests, so the file's own index stays accurate.